The cursor readout that gets copied from the strip chart builds its timestamp from a day offset counted from the chart's zero day. Now the chart keeps UTC-based times with a local offset per stretch of the recording. Because of that, the copied date and time can disagree with what the axis shows, especially across a daylight-saving change. The copied row should carry the same local date and time the chart displays at the cursor.

Today CursorValues::text snaps the cursor to a whole second using floor of cursorX times 86400 plus 1e-6. It splits that into a day count and a seconds-of-day remainder, adds the days to chart.dayZero(), and builds a QTime from the remainder. That only worked while x meant "days since a local day zero". The chart now stores x as UTC-based time and has a per-run UTC offset store. The ticker already labels ticks using that offset, and the chart gains localTimeAt, which picks the recorded offset for a point or falls back to the system's local offset. So the readout should go through the same path, or the clipboard and the axis could drift apart. dayZero probably goes away entirely.

I keep the same whole-second snapping and the earlier-point rule. I convert the snapped second back to days and ask the chart for the local QDateTime. Then I format date and time in one pattern. QDate and QTime give way to QDateTime. Tests should pin a cursor inside a run with a noted offset, a cursor on either side of an offset change, and the fallback to the local offset when no offset is recorded.